Four more block windows need to be added to the window table: fault log, timer, date/time and min/max. Their diagrams cannot be described today. They need to hide parts of the drawing depending on what a row currently reads. They also need a switch that picks a path when one parameter's value exceeds another's. Without these, the windows cannot be drawn faithfully.

The window spec today knows five switch kinds: Text, Number, Selection, Value and Combined. Combined forms 2p + q from two rows' values and maps zero to outcome 0. None of them compares two values against each other. I am adding an Above kind that uses the existing row/tag and rowB/tagB fields. It yields 0 when the first value is strictly greater and 1 otherwise, so equal values go to 1. The outcome switch in the window model needs a matching case.

For diagrams, the spec can only move lines. Some elements instead have to disappear, so I am adding a visibility list. Each entry names an element, a row and a literal. The element is shown only while the row's text equals the literal exactly, case included. Before the first tick, nothing is hidden. The model clears and rebuilds the hidden list on every tick. The canvas takes the ids and skips drawing any element whose id is in the list. It skips the repaint when the list has not changed.

A test should pin several cases. An element must be shown on an exact text match and hidden on a case mismatch. Above must give 1 when the two values are equal.